The page view in the album window can't do several things the window now needs. It can't jump to an entry that the pre-print check points at. It can't fit photos by keeping their shape when the user prefers that over stretching. It can't hold back decoding photos while something else is busy, and nothing learns when a page has finished showing, so the neighbouring pages can't be readied early.

Right now PageView shows each slot by decoding its photo through the loader at slotPictureSize(), always stretched. It has no idea of a fit preference and no way to skip decoding. Nothing signals when a page is on screen, so the window can't start decoding the neighbour pages in the background. Nothing turns an entry position into a page and a slot either. The header now declares a PhotoFit member and uses PhotoFit in its methods, so it needs photoloader.h rather than the forward declaration. I keep the fit (Stretch by default) and a deferred flag as members.

setPhotoFit always tells each photo box whether to keep shape. It shows the page again only when the fit really changes, because that is what the decoded picture depends on. While deferred, slots keep their text but get an empty picture and pageShown isn't emitted. Ending the deferral shows the page again, which emits pageShown. show_entry ignores positions outside 1 to the entry count, moves the spinner only if the page differs, then selects the slot and focuses its title. A test should pin down these bounds, that no emit happens while deferred, and that setting the same fit doesn't redraw.